Lists of remote pictures use too much memory and work. When many rows show the same picture address, each row seems to get its own decode. A picture far larger than its view is kept at full resolution even when it is drawn in a thumbnail of about 36 points. Nothing limits how many decoded pictures are kept. Image views loaded from a URL should share one decode per address and its bytes, keep only as many pixels as they actually show, and stay within a fixed memory budget. What appears on screen must not change.

Today `ImageView::setImageWithURL` puts the placeholder in `m_image` and, when the load finishes, stores the delivered image directly as `m_image`. The view keeps no record of the full remote picture apart from what it draws. So the pixels it holds are whatever the loader returns at full size, and the view has no way to pick a smaller copy later. The loader probably goes through the download cache, but going by these tests each arrival still ends in its own decode. That would fit the symptom: sixty rows that all point at one address would end up with many decodes.

I want a process-wide store of decoded remote pictures, keyed by address. It hands back the same decoded image when the same bytes arrive again, decodes anew when the bytes at an address have changed (`Image::isDecodedFrom`), and evicts the least recently used once `bytes()` would pass `kMaxBytes`. On top of that store, the view keeps the full picture in a separate `m_remotePicture` and derives `m_image` from it by asking for a copy sized to the pixels it actually shows. I could shrink pictures as they download, or add a size argument to the URL call. Both fail when the view is resized or its content mode changes later. Keeping the source and refitting in `setFrame` and `setBounds` whenever the bounds size changes deals with the resize. `setImage` and a new `setImageWithURL` must clear `m_remotePicture`, so a stale picture never refits over a newer image.

The shown size comes from where the picture lands in the bounds for the content mode. ScaleFill and ScaleFit scale by the larger or smaller ratio. ScaleToFill and Redraw take the whole box. The fixed-position modes such as Center and TopLeft keep the picture's own size, so those views keep the whole picture. That size is multiplied by `Screen::mainScreen().scale()`. A picture only somewhat larger than its view should stay whole too, because a reduced copy there saves little and costs quality. The reduced copy has to keep the picture's size in points, its name and its display name, so layout and anything that reads `displayName()` see no difference. It should be made once and shared among views that want the same size.

For the reduction itself I will average the block of source pixels each output pixel covers, weighting colour by alpha so transparent pixels don't darken their neighbours. Nearest-pixel sampling would alias badly at a factor near 18. `reducedTo` must refuse zero sizes and any size larger than the source. Once only the reduced copy is drawn, the full picture's decoded pixels can be dropped and decoded again from its kept source bytes when a view needs it whole. That is why the picture keeps its bytes, and why `bytesHeld()` counts them.

To make this testable I am adding `Image::decodeCount()`, a counter bumped just before the decode call. The tests then pin these down. A 60-row list showing one address, scrolled to the end, decodes once. A 640-pixel half-red, half-blue picture is kept at about 36 points' worth of pixels under ScaleFill, ScaleToFill and ScaleFit, and whole under Center and a ScaleFill view at 0.6 of its own size. Its size in points and display name are unchanged, and red and blue still land 8 points either side of the centre. The total is three decodes: the first, plus one each time the whole pixels come back.

Finally, the store test loads eight 1000-pixel pictures of about 4 MB each and checks that the bytes never pass the limit. It then checks that the last picture is still held, that the first decodes again, and that new bytes at an old address give the new picture. `KeptCells` gains an optional shared path to support the list test.